Reading a recording has several faults. When the Base64 "bytes" of an event is unpadded and ends in one stray character, that character is dropped without any error. Every line read reserves memory for the whole remaining bound, so a recording of many short lines costs far too much. A recording read from a pipe can come out empty before anything has been read. Starting a replay from a recording with tens of thousands of connections takes about half a minute. Reading should reject bad Base64, use little memory, read pipes fully, and start quickly.

I'm starting with the Base64 check in parseLine. It relies on QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. When the input is unpadded and its length is one more than a multiple of four, the last character carries only six bits, which is not a whole byte, and Qt drops it without reporting a decoding error. The event then loads with bytes that don't match the text. Padded input always has a length that is a multiple of four, so a length that leaves a remainder of 1 when divided by 4 marks exactly this broken case. I'll keep the decoded result and add that length test to the same condition, so the error message stays "\"bytes\" is not Base64". The fuzz target can back this up: for every event, the count of Base64 characters other than padding, times six, minus the count of bytes, times eight, must come out between zero and five.

Next is TRecording::read. It calls aInput.readLine(aMaxBytes - total + 2) on every line. Qt reserves room for the full maximum on each call, and with the default bound that is 64 MiB for every short line. I'll write a local readLine that keeps the same contract, returning at most aMost - 1 bytes of the next line, but reads pieces of no more than 64 KiB. It stops at a newline, at an empty piece, or when fewer than two bytes of the allowance remain, because at that point Qt would read nothing anyway. The one-byte overshoot that detects a file passing its bound keeps working unchanged, because total is still checked against aMaxBytes after each line.

The loop condition also needs changing. Right now it runs while !aInput.atEnd(), but a sequential device such as a pipe can report that it is at its end before its first read, so the loop can finish with no events at all. The only reliable signal is a read that returns nothing. So the loop runs until a line comes back empty. At that point I stop cleanly only if the device is at its end and, when it is a QFileDevice, its error() is NoError. If not, I report aInput.errorString() against the line number, as the code already does. Checking the file error matters because a failed read on a file can also make atEnd true.

The slow start comes from the replay frame. It calls recording.connections() and then recording.conversation(connection) for each one, and each of those calls walks through every event, so the total work grows with events times connections. I'll add TRecording::conversations(), which walks the events once and uses a QHash from connection to list index. The conversations keep the order in which each connection first appears. That is probably the same order connections() gave, but I'll confirm it, since the replay depends on that order. bStartClick will then build its TReplayConversation objects from this result.

Related to this, the frame should reject a recording that holds no events and name the file. Otherwise the replay starts, answers nothing, and sends nothing, as though the file were fine. Both an empty file and one holding only blank lines should produce this error.

For tests, I want three things pinned down. First, a recording of fifty thousand one-event connections should start in under three seconds. Second, the empty-recording error should name the path and leave Start enabled. Third, the fuzz checks for whole bytes should hold. Reading from a pipe also deserves a test, if a harness for it is easy to set up.